Producing hour records for a few short ranges currently loads the entire DE405 extract, reading and checksumming about a century of coefficient records even when only a few days are needed. Hour-record generation should read only the records covering the requested hours, plus a day of margin on each side for light time. The states it yields must stay bit-for-bit identical to those from a full load. A file with gaps may still be read whole. Errors for damaged data or uncovered instants must stay as clear as they are now.

Right now Load reads the whole file into memory, checks the header, verifies the FNV-1a checksum over every byte but the stored sum's last eight, and then builds the pointer table in one loop and copies every record, checking each one's length and order in another. HourRecords calls Load even when it only needs a few days. When the records follow one another with no gaps, I can find a span's records from its MJDs and read just those along with the header and pointer table. That only works if the table parsing and the record intake are reusable, so I am pulling them out as TakePointers and TakeRecords. TakeRecords appends to the records already held, so calling it once per span keeps the order and gap checks working across the seams. I am also writing the order test as !(rec[0] >= ends_.back()) so that a NaN start fails it. When the file has gaps, the record index can't be computed, so LoadSpans falls back to reading the whole file, as Load does. The checksum covers the full file, so a partial read cannot verify it. To make up for that, every value read has to be checked as finite.

For edge cases, an empty span list throws "No DE405 record asked for". A span that reaches past the last record must fail with the same message State gives. Since I'm moving that message into a shared NoRecord helper, it can also mention "with gaps". HourRecords builds the spans with one day of padding and returns an empty result when no range has hours. The test should check that, on the clean file, a sample of instants in each span, including the seams and the file's last day, gives states identical to Load's. It should also cover five more points: an instant outside the spans reports gaps, a gapped file gives the full record count, a span one day past the end gives the exact message, a NaN in a requested record is refused, and the same NaN is ignored when its record is not requested.